Folding ranges that carry a start or end character are thrown away whenever that character lands in code that only one of the two texts has, even though editors fold by lines and the lines still match. Inlay hint label parts also seem to vanish when they have no location that can move. Folds should survive with only the unmappable character dropped, and label parts should keep their text.

Today `Remap::object` treats a folding-range end that has a character as a position and moves it through the scope. If that position has no counterpart, the whole fold maps to nothing. An end without a character moves as a whole line with `move_line`. That is harsher than it needs to be. Lines are what editors fold, and the line already moved. So I want to always move both lines as whole lines, then try the character as a position of that line. I keep the character only if it moves and lands on the moved line, and I erase "startCharacter" or "endCharacter" otherwise. A fold within one line that loses a character folds nothing, and a fold whose end line comes before its start line is not a fold, so both still map to nothing. I need to confirm the scope can move a fold end in a way that respects start versus end.

Label parts are the other case. An object without one of the listed members maps to nothing, which probably drops a label part that has no "location". Such a part should be recognised by its string "value", keep its text, and leave out a location that does not move. The doc comment on `value` has to say all this. Tests should pin down these cases: a fold whose character falls in changed text keeps its lines but loses that character; a single-line fold that loses a character is dropped; reversed lines are dropped; and a label part with an unmovable location keeps its value.